Point tools that count a path's segments and then read them, and batch transforms applied to many objects in turn, stall on cache misses for each object's segments. Those loops should run faster across large documents by having the next objects' segment data already fetched.

Right now getPathSegmentCount only checks the handle and the count pointer, refuses more than 32767 segments, and returns the size. Neither one looks ahead. Objects are mostly made in walk order, so they sit in the arena in that order, and prefetchNearbyArt already takes advantage of this for walks and drag steps. It only fetches the first two cache lines of the objects a few slots away, though. The segments vector lies in lines 2 and 3, so a tool that goes on to read the next path's segments still misses. I plan to give prefetchNearbyArt a starting-line offset and to add a prefetchNearbySegments wrapper that starts at line 2. Both entry points will call it. In getPathSegmentCount the call goes after the null check, because the path is known to be valid by then. In transformArtCall it goes after validation.

Prefetches never fault, so neighbours past the end of the arena cost nothing. On 64-bit builds a test should pin the layout. The walked fields must stay in line 0, boundsBox and tags in line 1, and segments in lines 2 and 3. The slot size must also be a whole number of lines and an odd number of lines.